The creature-writing code in writeCreature has a statement that doesn't match the project's formatter output: the md5AnimText call followed by "&& ok" overruns the column limit. A format check would flag it, so bring that statement in line with the configured style without changing behaviour.

In writeCreature, each output file is written and folded into ok with the pattern "ok = write(...) && ok", so every write still runs even after an earlier one fails. The anim line passes skeleton, bindLocalPose(), frames, bounds and kWalkFrameRate to md5AnimText and then appends "&& ok" on the same continuation line. With the long indentation that is probably past the column limit, so the formatter wants to break it. The clean fix is to accept the formatter's choice: break after the "&&" and put "ok" alone on the next line, aligned under "writeTextFile". I could pull the md5AnimText result into a local first, but that changes structure only to dodge a wrap and breaks the uniform pattern of the lines around it.

Nothing changes in meaning. The write still runs first and ok is combined afterward, so a failure is never short-circuited away. No test logic needs touching. What should be verified is only that running the formatter over this file leaves it unchanged.